The query methods have no way to restrict a search to a subset of rows. Every search runs over the whole index. Users want to pass an optional keyword-only `filter` argument (None meaning every row) to each query method, including the batch search, so that k-nearest answers come only from the rows they allow.

Right now the batch `search_within` calls `search_if_it_fits` with a lambda that builds its scope from `search_scope(q)`. That scope only carries the search settings read from the environment. Nothing on the request describes which rows to consider, so no filter can reach `search_batch`. The single-query and certified paths have the same shape. I want the filter to be a parameter shared by all of them, appended to each parameter table, and keyword-only so existing positional calls keep working.

I will route all of these searches through one helper in a shared search-scope header. It takes the engine, the request and the fit, and hands the lambda both k and a ready `Scope`. Doing this keeps filter-to-scope conversion in one place and avoids each caller repeating it. It also lets the old `search_scope` go away. The binder must then count positional parameters separately from the total for the "too many positional" check and message, and the signature text must show `*` before the first keyword-only parameter. Tests should check that `filter=None` matches unfiltered results, that a filter passed positionally is rejected, and that the batch path honours the filter for every query.